Karmic Debt and Karmic Lesson Number are two numerology readings. Their input and display windows are built from separate form layouts, yet they are nearly the same. The Zodiac Soulmate Sign and Zodiac Spiritual Sign readings are in the same state. That makes eight layouts to keep in step, and the file that builds each reading's input and display window from its button index has to pull in all of them. I want the two readings in each pair to share one input layout and one display layout, with no change in how any reading looks or behaves.

This file maps a reading index to a window. newInputForm and newDisplayForm switch on it: case 0 builds the karmic astrology form, cases 1 and 2 build the karmic debt and karmic lesson forms, case 3 builds the zodiac soulmate form, and the default builds the zodiac spiritual form. Each case calls fromUi with its own generated Ui class, so the file includes eight per-reading ui headers besides the astrology and MDI ones. Those layouts are near copies, and keeping four pairs aligned by hand is the real cost.

I plan one numerology input layout and one numerology display layout, and one sign input layout and one sign display layout. Cases 1 and 2 then fall through to the numerology form. Case 3 disappears, so index 3 reaches the default, which now builds the sign form. The default therefore covers both sign readings. I could keep an explicit case 3, but that only repeats the default. Karmic astrology keeps its own forms because its layout really is different.

Other code has to follow. The main window should create the shared input forms with a reading-kind argument, and the old unloadReadingForms, which names each per-reading class, must go. The tests can no longer look forms up by class alone, because two readings now share a class. They will have to find them by the old form object names, such as "frmZodiacSoulmateSignMain", so the shared forms probably still need to set those names. A test should check that indices 1 and 2, and 3 and 4, each give the matching shared form. It should also check that the labels and descriptions each reading shows are unchanged.